The search command's listing of candidates, with their rates and example indices, is about to shrink to a single entry, because the similarity lookup behind it will soon keep only the best example to save time. Users inspecting a query still need every improving candidate listed, while batch searches keep the faster best-only behaviour.

Right now `runSearch` prepares the sentence, runs the normal lookup into `search`, and builds the candidate array from `search.CandidateList`. Each entry is parsed as a rate from its first eight characters and a hexadecimal example index after that. `getsimsent` is being changed so that its `CandidateList` holds only the best entry. Once that happens, this listing shows one line and no longer shows how the rate improved. I would rather not give `getsimsent` a switch to keep the full list, since that puts a CLI-only concern into the batch path that the speedup is for.

Instead, right after `prepareSent`, I call `findsimint` directly on `bench.engine.workSent` with the candidates-only scope into a separate `listing`, and build the array from that. I run it before `getsimsent`, which probably reorders items of `workSent`, so the listing sees the sentence as prepared. The reported rate and best index still come from the batch `search`. The extra cost is one more search per interactive query, which is fine.

A test should check that the listing's last entry matches the best-only result. The equivalence test already pins down the same relationship in the search itself.